When consecutive passes of the point correspondence search are seeded from earlier answers, a kept answer's clearance shrinks by each pass's move. So a query that only jitters back and forth around one spot soon runs out of clearance and is searched again, though its net displacement is tiny. The answers should stay valid far longer: the keep test should measure the query's net move since its last real search. Every pass must still be bit-identical to a fresh search, and the tests should check both properties.

Today keep_answers bounds each pass's motion from the stored pose to the new transform, with a MotionBound per run of the query order. When an answer is kept, it swaps the point's clearance for the reduced keep_test value. Clearance is used up step by step. A wobbling transform, like t, t', t, t', therefore spends clearance every pass, even though the query comes back to where it was. The fix is to anchor each point at the pass of its last search. Each pass then recomputes the query's position under that pass's transform from a ring of recent PassPoses, so the move measured is the net one. If the anchor is about to fall out of the ring, when pass minus anchored_in equals RECENT_PASSES, the kept point moves its anchor to the current pass and takes the clearance that is left. Rounding slack from both applies must go into move_between so that exactness holds.

The existing test counted kept answers by comparing clearances, since a kept answer used to shrink its clearance. That no longer holds: kept answers keep their clearance until they re-anchor. So it should instead count points whose anchored_in is not the pass just made (anchored_in + 1 != passes).

I also want a new test that wobbles the transform by about 1e-6 back and forth for 3 * RECENT_PASSES + 5 passes. Each pass must equal a fresh search in points and distances. No anchor may reach back RECENT_PASSES or more, since that is the slot-reuse boundary and the ring would then return a wrong transform. For the first case, more than half the points should still be kept at the end. That pins the behaviour the change is for: answers living beyond the ring's reach without losing exactness.